The main window's input state tracks what a click in a view means through a dozen separate on/off flags: adding nodes, lines, arcs or circles, moving, waiting for a move's reference point, mesh picking, and the view and post-processing dialogs waiting for picks. Nothing stops two of them being on at once, and stale combinations make clicks go to the wrong handler. The state should hold exactly one mode at a time, and every place that sets or reads the old flags should respect that, including the post-processing options dialog.

In the post-processing options dialog, onSelect sets doc.input.postpick, and onShown and SoptionsHost::pickreturn read it. onClosed clears it without checking what else is on. onReady sets sh.moving to true for no clear reason, then clears it only in one branch. I am replacing the flags with a single InputState::mode. Its helpers, graphicinput, adding, dialogpick and moving, cover the grouped checks, and model::leave(s, m) drops back to Select only if m is the current mode. So onSelect sets the mode to PostPick, and the readers compare against it. onClosed calls leave for PostPick, so closing the dialog cannot cancel a mode that started elsewhere. I drop the unconditional sh.moving = true in onReady. In its place the branch that clears the selection calls leave for Move, which does nothing unless a move is running. Because only one mode can be on, that call cannot clear PostPick, so the redraw check afterwards still sees it.

cmdactive stays a separate bool, because a toolbar zoom sits over whatever mode is running and that mode continues when the zoom ends. snapon and npicked also stay, since each only matters within its own mode. The dispatch code and its tests have to change too: endcycle and otherbutton should call endmove instead of forcing the moving flag and then calling startmove. The tests should pin down three things. The right button brings back the matching dialog for each pick mode. The left button still selects while PostPick is on. A move never stays in Move after a cycle ends.